The language buttons in the settings form always highlight the chosen language with the built-in theme's selection colour. The "ComboxSelectColor" option in the configuration's "Option" section is ignored there. Users who set their own selection colour see a mismatched highlight. The chosen-language button should follow the configured colour and keep a sensible default when the option is missing or invalid.

Right now highlightLanguage builds the "chosen" stylesheet from kLanguageChosen with themeRgbTriple(g_themeComboxSelectColor). The selected language button therefore always gets the theme constant, whatever the config says. The constructor already reads the label colour and the button colour from the config through rgbTriple, which falls back to a theme triple when the entry is missing or bad. The selection colour simply never got the same treatment.

I'll read "ComboxSelectColor" once in the constructor, next to the other colour reads. I'll store it in a new member, m_selectColor, with a short comment in the header, and use it in highlightLanguage. Caching it matches how m_buttonColor works and avoids a config read on every language switch. The fallback is the literal "0,120,215" rather than the theme constant. I still need to check that this value agrees with g_themeComboxSelectColor, or the default look shifts. A test should check two things. A configured triple should appear in the chosen button's stylesheet, for both index 0 and index 1. A missing or malformed entry should give the fallback colour.